The topography reading alters the numbers it is given. Today, when a block's points are sorted and de-duplicated, each x is replaced by its value rounded to the micrometre, so the ground no longer holds the points the file lists. When a survey has no topography block, its electrodes become the topography exactly as listed, unsorted and with repeats. The ground should keep each point as first listed while still comparing positions to the micrometre. The electrode fallback should get the same ordering and de-duplication, so both paths agree with how the solver reads the file.

At present `groundOf` stable-sorts the block by x rounded to the micrometre and builds each kept point as a `Point` with `identity::micrometre(x)` as its x. A script's 0.30000000000000004 is therefore stored as 0.3. That is fine for matching, but it means the ground no longer carries the file's own values. An equal x with an equal z is skipped. An equal x with a different z throws "Two heights at one topography position" naming both points and their lines. `placeTopography` falls back to the electrodes "as the survey was made", with no ordering or merging at all.

I want the micrometre to be only the comparison, never the stored value. I'll pull the ordering into a helper that returns indices. It sorts on the rounded x, skips a repeat whose place and z match the last kept point, and passes a same-x, different-z pair to a callback. `groundOf`'s callback throws the same refusal, with x printed rounded as before. The electrode fallback uses a callback that returns, so two electrodes at one x with two depths both stay. A borehole-like layout is legitimate for electrodes even though it is not a ground.

Because stored x values are no longer rounded, `groundAt` and anything else that looks a point up by x must round both sides before comparing. Interpolation between neighbours also needs to take positions to the micrometre, as the engine places them. The record-side `ground_of` and `ground_at` need the same treatment, so I'll check they stay in step. The header comments must describe "compared to", "as first listed", and the new fallback.

Tests should cover these cases:
- 0.3 and 0.30000000000000004 with the same z give one point carrying the first-listed x and its line.
- The same pair with different z is refused, naming both lines.
- Two electrodes at one x with two depths both survive the fallback.
- `groundAt` at a noisy x returns the listed height.